A reused image object carries the previous picture's details into the next decode. After loading a transparent 300-dpi PNG, a following GIF or JPEG still reports that resolution, the transparency and the important-colour count. Transparent colour leaking across loads also makes parts of the new picture vanish when drawn. Each load should describe only its own file. Caller options such as JPEG scale must still reach the codec.

Today `Create` calls `Destroy`, which frees the layers, the masks and the dib but leaves `header` and most of `info` alone. So the transparent index and colour, the palette alpha, the dpi, the frame delay and offsets, the GIF disposal, the selection box and the cached nearest colour all survive into the next picture. I'll split `Destroy` into `ReleaseBuffers` (memory) and `ForgetPicture` (per-picture description, dpi back to 96). Options (escape, JPEG quality and scale, the current frame, codec options) and the drawing settings stay on the object. A new block only forgets the picture when a dib already existed, so an empty image keeps a dpi or CopyInfo set up before Create. Codecs that decode into a fresh object need `CopyOptions` so the caller's settings still reach them.

While here, `CreateForRows` skips zeroing pixel rows that the decoder overwrites anyway, clearing only the palette and the row padding. Tests should cover PNG then GIF or JPEG reporting 96 dpi with no transparency, JPEG scale still applying, and a black JPEG area drawn whole after a transparent PNG.